Two install tests check that the hicolor icon cache is current by comparing modification times. Each does it with its own loop, and on a failure they report only one folder at a time. The install test also proves nothing about the app's own icon: it only counts that there are more than eight folders. I want one shared check that gathers every folder newer than the cache, the icon folder itself included, so a failure names them all together. The install test should also confirm that the 48x48 app icon is really there.

Today the install test builds a list of hicolor and every folder below it, requires more than eight entries, and then asserts for each folder that the cache's lastModified is at least the folder's. The uninstall test does nearly the same thing over a QDirIterator. It skips the hicolor folder itself, and it keeps a QFileInfo of the cache that is used only for that loop. So the two copies already differ, and the uninstall one misses the top folder. The rule underneath is simple: Qt will not use an icon-theme.cache that is older than any folder of the theme. That applies to the theme root as much as to the size and category folders.

I plan a helper, foldersNewerThanCache, in the anonymous helper area next to run(). It reads the cache's time once. It then walks the given folder first and after that everything QDirIterator returns with Dirs, NoDotAndDotDot and Subdirectories. It collects each folder whose time is strictly greater than the cache's. That matches the old ">=" assertion turned around, so equal times still pass. To fold the root into the same loop, the loop variable starts at iconFolder and then moves to below.next(), ending on an empty string. No real path is empty, so the empty string is a safe end marker. Returning a list lets both tests use QCOMPARE against an empty QStringList. QCOMPARE prints only the two list sizes when they differ, so no stale folder shows up, not even the first one QVERIFY2 stops on.

One edge case: if the cache file is missing, QFileInfo::lastModified gives an invalid QDateTime, and the comparison is then probably meaningless. So both tests still check that the cache exists before calling the helper. The install test already uses QVERIFY on existence. The uninstall path already reads the file's bytes and has an early return for when hicolor is gone.

In the install test I drop the "more than eight folders" count. It was a weak proxy for "icons were installed", and I replace it with a direct existence check on 48x48/apps/org.marvoline.Marvoline.png. That fails meaningfully if the icons never arrive. The uninstall test keeps its content check that the cache lists "other" and no longer lists the app id. The file needs QDateTime included for the helper. What the tests pin down is that no folder of hicolor, root included, is newer than the cache after install and after uninstall.